The host tests open their first drawing at a made-up path under /projects/alpha. That folder does not exist and holds no project database. Drawings in this host now connect to a per-project database next to them. Tests that exercise project-database behaviour need the drawing to live in a real project folder with a real project database. They also need a way to register the LISP function table. Each test should clean up after itself.

Today the fixture's SetUp hands `acDocManager->createDocument` the string "/projects/alpha/A.dwg". Nothing is on disk there. Project-side code resolves a database relative to the drawing's folder, and the new `ProjectDatabaseData` takes a folder path for that. With this fixture it would find nothing, so any test of connecting, making records ready, or the connect error message would only ever see the failure path. I want each test to get its own temporary root from `mkdtemp` under /tmp. Under it goes an "alpha" subfolder holding a project created with `projectdb::createProject`, the same call the new `new-project` CLI command uses. The first drawing then opens at that folder's A.dwg. A fixed shared path would collide between runs and leave state behind. A unique temp directory avoids both.

TearDown must remove the whole root with `std::filesystem::remove_all`. It should use the error_code overload so a cleanup failure doesn't throw from teardown. `root` and `projectDir` become members so tests can open more drawings in the same or other folders. I'm also adding a `registerFunctionTableForTest` helper. It calls `registerFunctionTable` with `kLispFunctionTable`, `kLispFunctionCount` and 0, so tests can opt into the host LISP functions. The includes need cstdlib for `mkdtemp`, filesystem, the function-table header and the projectfile header. Tests built on this should check that a drawing carrying the mark connects to the database in its own folder.